When a MySQL connection fails, the messages are hard to act on. They cannot name the login method the server asked for and the program refused. They forget what happened on an earlier try, for example that the server offered TLS but the library would not use it. For a wrong port, a closed port or a refused user they suggest too little. Sessions that MySQL 8.0.24 and later close for idleness (code 4031) are also not treated as dropped connections. I want messages that name the config.ini keys to check, the refused method, and the likely causes.

Today `Open` builds a handle from `TlsForEveryLogin()` and the fixed list `kLoginsWithoutTls`, and it connects once. It tries a second time in two cases. If the error is `CR_PLUGIN_NOT_ALLOWED` and the server offers `CLIENT_SSL`, it retries over TLS with `kAllowedLogins`. If the error is `CR_SSL_CONNECTION_ERROR`, it retries without TLS. After that, `FailConnect` looks only at the last handle's error code. For `CR_PLUGIN_NOT_ALLOWED` it cannot say which method was asked for, because the library's own text names it from a buffer that has been reused by then. It also knows nothing about the first attempt, so "TLS was offered but refused by the library" is lost by the time the message is built.

The cause is that the connect state lives only in the last `MYSQL*`. I want the login step itself to record what the server asked for. It goes into a `LoginAttempt` that the handle points to through `WatchLogin`. The method list then comes from `AllowedLoginNames`, based on whether `OwnLoginPlugins` reports that the program's own plugins answer the server. That check has to run before the first connect, because the library checks the list before any plugin runs. Across retries a `ConnectHistory` keeps four facts: whether TLS was refused, whether an earlier greeting offered TLS, the last attempt that recorded a refused method, and whether the program's own plugins answer the server. `FailConnectOf` then builds the message from the error code, a `ConnectPlace` (host, port, section, user, database) and that history.

I could have kept the messages inside `MysqlConnection` and passed more arguments to `FailConnect`. But the texts have grown to cover access denied from this computer, another service on the port, and TLS required but not reached. Moving them to their own unit lets them be tested without a live connection. It also lets the late-connect failure share the same place data, so `ConnectSteps` carries a `ConnectPlace` instead of a host string. `Advise`, `FailLate` and `kAccessDenied` go away.

The retry logic changes shape. The TLS-error fallback applies only when TLS was asked for. It marks `tls_refused` and reconnects without TLS, where the program's plugins let no password go. The upgrade to TLS now depends on the attempt having recorded a refused method while TLS was off and the server offering TLS, not on `CR_PLUGIN_NOT_ALLOWED`. If that TLS retry then fails with a TLS error, I mark `tls_refused` as well. The `again` lambda must read the old handle's capabilities and save any refused method before it replaces the handle and resets the attempt. A later attempt with no recorded refusal must not wipe an earlier one, so `history.refused` is only ever assigned, never cleared. The attempt is a local in `Open`, so the handle must stop pointing at it before it moves into `mysql_`. Failures of unknown database and denied database access from `mysql_select_db` also go through `FailConnectOf` with the same history.

Separately, `FailTransfer` should count error 4031 (ER_CLIENT_INTERACTION_TIMEOUT) as a dropped session alongside `CR_SERVER_GONE_ERROR` and `CR_SERVER_LOST`. I keep that test in `IsDroppedConnection` so other places can probably reuse it. The header needs the new `NewHandle`, `Connect` and `Place` signatures and no longer declares `FailConnect`.

The tests need to pin down the new wording for each fault: wrong password mentions the keys username and password and access from this computer; unknown host and unknown database name the key. A closed port names hostname and port and the firewall. A connection lost at the greeting points first to a port of another service. The wizard's refused-server row and the test where TLS fails and the program connects again without it both need their expected texts updated. After the TLS fallback, a test should still check that the password appears nowhere.